When data logging fails, for example because the disk fills up, the log file can be left ending in a partial line with no line end. A later logging start then appends its header to that fragment and corrupts the file. The error message also often lacks a meaningful system reason. Each log line should land whole or not at all, and the message should state the system's actual reason for the failure.

Right now WriteLine converts the line plus "\r\n" to local 8-bit and checks that a single file_.write returned the full byte count. If the write is short, part of the line stays in the file and the call returns false. Fail then builds errorText_ from file_.errorString(). After a short write that string may say nothing useful, because a partial write is not itself an error to the device. Start chains the open and the header write together, so an open failure and a write failure both end up reading whatever errorString holds when Fail runs. I want the reason captured at the moment of failure and kept in a new member, failureReason_, which Fail then uses. That way the text can't be overwritten or cleared by later calls.

In WriteLine I record file_.size() before writing and loop until all bytes are written. A short write is retried, so a full disk eventually returns an error, and errorString then holds the real reason. On any write returning zero or less, I save the reason and resize the file back to lineStart. I rely on the file being opened Unbuffered, so size matches what is on disk. A test should fill the disk partway through a line and check two things: the file ends exactly at the previous line end, and errorText_ carries the system's reason. A test for open failure should check that its reason appears too.